Appending parsed text to a field of a form that is already shown can write past the end of the field's buffer. This happens when the user has edited the field since it was formatted. The field records how many bytes its buffer holds, but code that swaps in a new buffer, such as the editing path, does not keep that count up to date. The formatter then trusts a stale, larger size. Parsing into a shown form must work no matter who last replaced a field's buffer, and the new text must land right after the user's text.

Today every FormField carries a buffer_size next to its buffer. A zero means "not known, use strlen + 1". The formatter's ReserveField trusts any positive value: it returns early when the requested size fits and hands that value to GuardedRealloc as the old size. AppendField counts the characters already present with strlen once, caching the result in field_used_ (-1 until counted). It then uses buffer_size minus field_used_ to decide whether to grow. The padding step measures with strnlen bounded by buffer_size. SetFieldContent and MakeEntryField keep buffer_size in step with their own allocations.

The cause is that buffer_size is an invariant every writer of field->buffer has to maintain, and not every writer does. A user typing into a field can leave behind a buffer that holds exactly its text and a zero byte, while buffer_size still describes the earlier, larger allocation. When text is later parsed into the form, ReserveField believes there is room that does not exist. AppendField writes beyond the allocation, and the strnlen in the padding step can read beyond it too. The realloc is also told the wrong old size.

I could chase down every place that assigns field->buffer and make each update buffer_size. That is fragile, though: the next piece of code that replaces a buffer brings the bug back, and nothing checks it. The only sizes that can really be known are those the formatter allocated itself during the current run. So I am dropping buffer_size from FormField. The Formatter will hold the buffer pointer it sized (sized_buffer_), that size (buffer_size_), and the characters in use (field_used_). Any buffer whose pointer differs from sized_buffer_ is treated as exactly strlen + 1 bytes, with strlen of them used. A fresh calloc, or a reset of the field, sets the size to kFieldBufferStart and the count to zero. A successful realloc updates the pointer and the size together.

This way of identifying buffers covers several edge cases. Moving to a different field mid-run means a different pointer, so that buffer is measured again and not carried over. A realloc that returns the same or a new address updates sized_buffer_ either way. The old -1 sentinel for field_used_ goes away, because the count is set whenever a buffer is first seen. The padding step can then take field_used_ directly and never read a length bounded by a size that might be wrong. Once these are fixed, SetFieldContent, MakeEntryField and the buffer-growth test that asserted buffer_size all drop their references to the removed member.

A measured buffer has no slack, so the first append into a user-edited field grows it straight away. The growth passes the true old size to GuardedRealloc and zeroes only the new tail. That costs an extra realloc once per such field, which is cheap compared with the failure it prevents. kMaxFormText still caps growth.

The test should store a form with a field, show it, and replace that field's buffer with a tight copy of short text, as an edit would. It then parses more text that appends to the field. It should check that the buffer reads as the user's text followed by the appended characters, that the field's length matches, and probably that guarded allocations balance. The existing growth test should still pass, now checking only the content and width.